The program has no way to save a chart, such as the new drawdown-over-time plot, as a picture file. Users want to pick a path and an image type in a Spanish save dialog that opens in the folder of the last picture saved. The test suite needs scripted answers for that dialog too, so that saving can be tested without a real window.

The Dialogos interface has three calls today: mensaje, pregunta and entrada. The scripted test double DialogosGuionados answers them from the `si` and `respuestas` queues, records each one in `mostrados`, and falls back to `guion()` when a queue runs dry. A save-file call is being added to the interface. In DialogosQt it runs a non-native QFileDialog with a default suffix taken from the chosen filter, and it remembers the folder. SinDialogos returns an empty path. The scripted double also has to override the call, or it will not compile.

I'm adding an `archivos` queue and a new Mostrado kind, `archivo`. The filter list goes into the recorded text and the title goes in as given, so tests can check what was offered. I set the out-parameter `filtro` to "*." plus the path's extension, so callers that look at the chosen filter see the type the path names. Deriving it this way is simpler than scripting a separate filter queue. One edge case is a path without a dot. Then `section` returns the whole path, and the filter comes out odd. A cancelled dialog gives an empty path, and the filter becomes just "*.", so callers should check the path first. Tests should pin the recorded title and filters, and that an empty queue falls through to `guion()`.